Checking a bitmap's headers and taking its palette today reads the source file again and again. Each field is fetched with its own seek and read, and each of those can fail. As a result, the header and palette rules can only be tested through real files, and the code mixes telling a short file apart from a read failure with the format logic itself. I want the bitmap's start read once. The headers and the palette should then be checked and converted from memory, with the same result codes and the same order of checks as now. That makes the parsing directly testable.

At present, readBmpLayout and readDazPalette take a FILE*. In the implementation, every field goes through readAt, which seeks and then freads. readAt returns FULL, END or ERROR so that a file too short to hold a field can be told apart from a failed read. readOptionalU32 turns a missing field into 0, and chooseLayout reads bfOffBits and the header size. So every check carries an I/O error path, and parsing can't run without a file.

Everything these two functions need sits in a bounded prefix. That prefix is the 14-byte file header, an info header of at most 124 bytes (version 5), and at most 256 palette entries of 4 bytes each. I'll expose that sum as BMP_MAX_START_SIZE and move the V5 size constant into the header so that both sides share it. A single readBmpStart fills a fixed std::array and records how many bytes arrived. A short file is not an error there; only a failed read is -1. After that, parseBmpLayout and parseDazPalette work on (bytes, size) with no I/O and no allocation. "The file ends here" becomes a bounds check: offset <= size and count <= size - offset, written so that it can't overflow. Where a field is missing, these functions report ERR_READ (-1) as before, and optional fields still fall back to 0. I considered keeping a seek-based reader and only caching it, but a plain buffer is simpler, and its maximum size is known.

The caller in the conversion has to read the start first and return the read error, then parse, then hand the same bytes to parseDazPalette. The seek to the pixel offset stays where it is. The order of codes must not shift. "BM" is checked first (-5), then the depth (-6), then layout problems (-5), with truncation as -1 wherever a required field falls.

Tests should call the parser directly on byte vectors. The cases to cover are: an empty file and a single byte, both -1; a file that isn't "BM"; files cut before the header size and cut inside the depth, both -1; a bad depth with the file ending right after it, which must still give -6; and a v5 header cut just after the depth, where compression and the color count read as 0 and the layout still succeeds. On success, the tests should also pin down the kind, the entry count, and the palette and pixel offsets.